The start-up constants for the failure exit code and the start-up thread's stack size are spelled in all-caps, macro-like style. That clashes with the project's k-prefixed constant naming. They should follow that convention so readers don't mistake them for preprocessor macros. Behaviour and values must not change.

Today `start_program` returns `STARTUP_FAILURE_EXIT_CODE`, which is 101, in three cases: the start-up thread cannot be created, the application context faults during creation, or `run_application` returns an error. The header also uses `STARTUP_STACK_BYTES` (8 * 1024 * 1024) as the default for `stack_bytes`. Both are `inline constexpr` values, not macros, so the all-caps spelling is misleading and out of step with the k-prefixed style. I rename them in the header and update every use in this file.

I could keep the old names as aliases for a while. I prefer not to, because that leaves two spellings of the same constant in the code. The cost is that any other reference to the old names must be found and updated, so I need to search the project. The header also stops declaring `run()`, so its definition and any callers still need a look to confirm that nothing depends on that declaration.

The constants' names change, not their values. A test should check that each of the three failure paths still returns 101 after writing its message to `errors`, that the success path returns 0, and that the default stack size is still 8 MiB.